In the generator form, when the start text contains letters from a script other than the row's, such as Cyrillic in an English window, copying that text into the end box and then adding a symbol should keep the letters. The symbol's byte should be written in whichever script the row ends up with. Otherwise generated end texts get garbled.

The generator form takes the start text (EPartenza) into the end box (EArrivo) on Return and appends a chosen symbol from CBSymbols. The other free-text fields are gaining a check and conversion that refuses letters none of the code pages open to them can hold. Those are the cell editor, the barcode test text, the job order note and the job notes. The generator rows probably need the same treatment. Otherwise a Cyrillic letter in an English-language window could be turned into a byte of the window's code page. Worse, the row's script and the symbol's byte could disagree.

I want a test that pins the whole path down. Start text " щ1 " with surrounding blanks, then Return, must leave focus in the end box with the trimmed "щ1". Activating symbol 3 must give "щ1…" on screen. The row's EndText from ReadEditor must be the bytes F9, '1', 85: щ in the Cyrillic code page, and the ellipsis as the byte the row's chosen script gives it. Checking the stored bytes, not only the visible text, is what catches a conversion through the wrong code page. I use a fresh job strip in emNew edit mode so nothing earlier fixes the script.